A few source lines run past the project's line-length limit. In burnAudio, the call that takes the decoded PCM region is one such line, and similar long lines exist in the cue-sheet source builder and the PCM test helpers. Wrap them so the code stays readable and passes the formatting check, with no change in behaviour.

In burnAudio the loop opens each track's decoder and then asks `decoded.region` for the track's PCM. The call passes three arguments: the file name, `job.audioSkips[i]`, and an error message built by appending " ends before the track begins" to the file name. All of it sits on one line, which is too long. I'll break after the second argument and align the message argument under the first. The call, its arguments and the message text stay the same, so the runtime result stays the same. The build and the formatter check are the only things that need to agree.

There are other overlong lines that are probably worth fixing in the same pass. One is the `chainedSource` call in cueTrackSources. Another is the `TalliedPcm` constructor's initializer list. A third is the read call inside `readRegion`, where I'd pull the requested size into a local `want`. That local adds no logic, so I don't plan any new tests. The existing tests should pass unchanged.